Starting Veilport several times at the same instant, as with a double-click, can leave more than one instance running beside each other. Exactly one should carry on, and every other start should bring its window forward. Also, when this instance cannot run at all, for example because no private runtime folder is available, it currently gives no explanation. It should say why, touch nothing and end.

Today BeginStartup applies the single-instance rule by taking the mutex and then trying to find the first instance's window by its title. When a second start arrives before the first has registered that window, nothing can be activated, so the second start goes on. With several starts at the same moment, more than one instance can end up running. The fix is to let the first instance say when its window can be found. main calls startup.instance.windowReady() once the main window exists, and a start made in between waits for that signal rather than carrying on. I also want the instance to report a problem() when it cannot run, for instance when it has no private runtime folder. In that case proceed stays false and nothing is touched. Callers such as main can then print the problem and show it in a dialog.

The header comments need to describe both new meanings of proceed being false, and they need to say that windowReady must be called. Because of that call, the tests now hold a mutable Startup. A multi-process test should start ten programs at once and pin down that exactly one says "ready" and nine say "activated". The existing case where the first instance has no window has to keep the second start going on, which probably covers a window that failed to register or an instance that is ending.